The list of files, folders and registry keys the uninstaller removes is kept in hidden shared state and filled through a free function. That makes it hard to test and hard to tell who feeds it. The list should belong to the run record passed through the installer, so each step's additions are explicit and a test can seed it directly.

Today ShortcutPhase::Record calls AddUninstallEntry for a shortcut path and its optional second path. DesktopFolder hands PrepareDesktopFolder run_.UninstallDir and run_.FailureReport, and that helper then calls AddUninstallEntry for desktop.ini and the folder, and through GiveFolderIcon for the icon. Every such call writes to a global list that RunInstallation clears with ResetUninstallList. I am moving the list into Run as Removals, with Add and Reset. Record then writes to run_.Removals, and PrepareDesktopFolder takes the whole RunRecords so it can reach both FailureReport and Removals. GiveFolderIcon takes only the UninstallList it needs. Passing two separate references to PrepareDesktopFolder would also work. One record keeps the signature small, and FailureReport is pulled back out as a local reference, so the body barely changes.

The other callers move too: the file phase, the background bitmap, the folders above the install dir, and RemoveListedFiles, whose Run parameter stops being const so it can add entries. The order of entries has to stay the same. The reset has to stay at the same point in RunInstallation, after the deletion lists run. The uninstall-data test should add entries through run_.Removals and check that the written file matches byte for byte, including "Help" and "HELP" as two separate directories.